When decoding the TOML config fails, the caller gets back a fresh error that keeps only the message text. Whatever else the original failure carried, such as the classification the CLI uses to pick an exit status, is lost. The same re-wrapping happens across the codebase. Failures should pass up intact so that reporting and exit codes match the real cause, with the message text unchanged.

In decodeInto and decodeConfigToml, every failed Result (from findTable for "default", "auth" and "targets", and from parseToml) is converted with makeError(x.error()). makeError takes a plain string, so this builds a new failure from the message alone. The CLI side passes a failure object to exitStatusFor, which means a failure carries more than its text, and that extra information is dropped at each of these hops. For a config problem, that probably means the exit status falls back to a generic failure and no longer reflects what actually went wrong. The nested decodeString calls already return their Status unchanged, so only the Result-to-Status conversions have the problem.

The fix is to forward the failure object itself rather than rebuilding it from its string. I'll use the propagate helper, which the rest of the codebase is also moving to: it takes x.failure(), and an optional prefix for the call sites that used to prepend context. No site in this file prepended anything, so none needs a prefix. A test should feed decodeConfigToml malformed TOML and a config where "auth" is not a table. It should check that the resulting failure keeps the original kind and exit status, that the message text is the same as before, and that the target Config stays untouched, as the decode-into-a-copy comment promises.